Refreshing a large pair of folders is slow and blocks the window. Before any row can show, every file row gets its size, type and modified text and its icon. Each row is also appended to both panes one at a time. The user waits, and cannot stop the refresh or start a new one while it runs. The panes should show both folders as soon as they are listed and matched. Per-row texts and icons should only be worked out for the rows actually on screen, so big folders open quickly and the window stays responsive.

Today the pane model owns a std::vector of Row structs. Each one carries its name text, three sub-item strings, an icon position, the file name bytes and a status byte. The refresh fills it through clear(), append(), setSubItem() and setSmallIcon(), wrapped in beginBulkAdd()/endBulkAdd() so views see the rows at once. So every row's size, modified date, type text and icon are made up front, even though a view only ever paints a screenful. Each pane also keeps its own copy of names and statuses, although the matched layout of both sides already holds that. That up-front cost is what makes a big refresh slow.

My plan is for the pane to hold a shared_ptr to the FolderRows that both panes share, plus the Side it shows. setRows() swaps it in at once, and clear() becomes setRows(nullptr, m_side). m_count caches the row count. entry(row) maps a pane row to a listing index, with -1 for a placeholder, and guards against a null rows object and out-of-range rows. isFile() follows from that. text(), fileName() and subItem() now return by value, because nothing stored backs a reference any more. status() reads from the shared rows. findFile() gives callers a way to look a row up by file name bytes now that they cannot walk a vector. setSubItem(), setSmallIcon() and the bulk-add pair go away.

The costly parts live in a private texts(row) that is made lazily and kept in a mutable QHash<int, Texts>. It holds size, type, modified and the icon. Size and modified come from the listing's stat through a TextFormats that the model owns. TextFormats is only forward-declared in the header, so the model needs an out-of-line destructor for its unique_ptr. Type and icon come from a new LookSource callback that takes the rows, the row and the side. That keeps the icon lookup, which lives in the main window, out of the model. I considered an LRU cache, but a size check that simply clears the hash once it reaches keptTexts (4096) is cheap and enough for several screens of both panes. Names are not cached: DisplayRole on the Name column stays cheap, because type-ahead search reads every name.

There are edge cases. A placeholder row has no status or texts, and ForegroundRole, FontRole and ToolTipRole return nothing for it. The old test combined a status check with an empty text check; now it is just !file. When setRows() changes the rows, the cache must be dropped and a model reset issued. Otherwise stale texts would show for the new rows. Data requests past m_count return nothing.

Elsewhere, the refresh now lists and lays out on worker threads inside an event loop. Escape or closing the window stops it, and a refresh requested during one cancels it and loops again. The refresh probably still computes looks for the first rows itself, so that a failing scratch file fails inside the refresh. Every caller that used append(), setSubItem(), setSmallIcon(), or held references to text() or fileName() has to move to the new accessors. The tests that built a SortedNameList need rewriting against FolderRows.

Tests should pin down a few things. Rows shown through setRows() report the right texts for each side. Placeholders have empty text, no icon and no status roles. findFile() returns the first match or -1. The look source is only called when a row is first asked for. And after more than 4096 distinct rows are read, texts still come back correct once the cache has been cleared.